The live decoder tests only take hand-built Samples, so the random tests still start the run, decode the pod bytes and drain the ring by hand. The tests should also pin the time stamps for every rate code, not a chosen few.

Today the LiveTest fixture's run() accepts only a Samples object. It starts the run with the arguments, decodes s.bytes and returns drainRing(). Tests that synthesise a waveform and feed wave.podBytes() cannot use it, so they repeat the start/decode/drain sequence inline. I want run() to take the raw byte vector directly, and keep the Samples version as a one-line forward to it. That way every existing caller still compiles, and the random serial tests shrink to a single call. I prefer an overload to converting the pod bytes into a Samples object, because a wrapper holding only bytes adds nothing.

The fixture header should also include the shared rate-code test table. Tests built on it, such as a serial time-stamp test, can then loop over every pinned rate and compare against timeText at r.hz. Other test files, like the I2S and one-wire ones, probably include that table themselves. A test should pin stamps at each rate, including the slowest stream.